Laying out a section that holds many objects is very slow. When a section has thousands of lines, for example 6,000 small text lines where every other one is empty and suppressed, the work to close up the space of suppressed objects and to push things down for grown objects rises with the square of the number of objects. Large generated reports then become unusable. Such a section should lay out in roughly n log n time. The positions must stay exactly what they are today: every line that remains moves up by exactly the space closed above it.

The layout pass does several linear scans inside per-object loops. `nextTop` and `previousTop` each walk all of `objs_` and filter by `takesSpace` to find the nearest top strictly above or below a given y, using an `Eps` margin. `closeUp` calls them for every object, which is quadratic on its own. `minus` checks every interval of `a` against every interval of `b`. The `map` lambda in `closeUp` adds up every closed interval for each y. The `shift` lambda in the growth pass adds up every growth for each y. With thousands of objects, every one of these costs n².

The data already has the order that cheaper lookups need. For the tops, I collect once at the start of `closeUp` the tops of the objects that take space, and I sort them. `nextTop` then takes `upper_bound` on top+Eps, which is the first t with t > top+Eps, the same strict test as today. It then clamps with `s_.height_` and `top` as before. `previousTop` takes `lower_bound` on top-Eps and steps back one, which gives the largest t < top-Eps, and it returns nullopt when there is none. I need to check whether anything outside `closeUp` calls these two functions. The cached tops are only valid from the moment `closeUp` fills them until rects are moved. If another caller exists, it would read stale or empty data.

Both inputs to `minus` are merged, so each is sorted and disjoint. Inside the loop, `i.a` only grows, so a cursor that skips `b` intervals ending at or before `i.a` never has to move back. The inner walk can stop at the first `b` interval starting at or after `i.b`. Together that makes one forward pass over both lists. The body that cuts the pieces stays as it is.

The result `closed` is sorted and disjoint too, so `map` can use prefix sums. The sum of all intervals ending at or below y is a running total, indexed by `upper_bound` on `i.b`. At most one interval can straddle y, and that is exactly the one the search lands on. Its part above y is added only when its start is below y. That matches the old full-or-partial sum. For growths, the old rule counts every growth with `from <= y + Eps`. Sorting by `from` and searching with `upper_bound` on y+Eps, plus prefix sums of `delta`, gives the same set. I use `stable_sort` so growths with equal `from` keep their relative order. The sum does not depend on the order, apart from rounding, but later code might still iterate over `growths`, which is worth a quick look.

Edge cases to watch are an empty `closed` list, handled by the seed 0 in the prefix vector with k = 0, and y exactly on a boundary. The comparisons are written so that `i.b <= y` still counts as fully above y, and `from <= y+Eps` still counts as applying. An empty `tops_` makes `nextTop` fall back to the section height and `previousTop` return nullopt, as before.

The test should pin down both the outcome and the scale. I'd use a details section with 6,000 text lines 0.1 apart, every odd one empty with `suppressIfEmpty`. It should lay out to one page with exactly 3,000 texts, and each remaining line L_i should sit at i/2 × 0.1 below L0 within 1e-6. That checks the prefix-sum mapping line by line across thousands of closed gaps. The size keeps the test practical only when the work is no longer quadratic.